When a data link moves through its buffered run of records and one record can't be read (for example, another user deleted it), the run should stay exactly as it was before the move. The error should reach the caller, and the link should keep working afterwards.

A forward move on a link shifts its run of buffered records. Rows that stay in the window are kept, and new ones are read from the cursor one at a time. I suspect the run is changed in place during this, so a read that fails partway leaves a mix of old rows, shifted rows and a half-filled slot, and the active record index no longer matches. My plan is to read every incoming record into scratch storage first and commit the new run only once all reads succeed. I considered refetching the whole window after an error, but that costs extra reads and may hit the same missing record again.

The in-memory test table needs a way to make one sequence number fail with recordVanished, in both current and readAt. The test opens 12 records with a run of 5 and moves by 4, so m5 is active. It makes record 7 fail, so a move by 3 keeps m4 and m5, reads m6 and fails on m7. It checks three things: EDBEngineError is thrown, the rows are still m1 to m5 with m5 active, and First works normally once the failure is cleared. Backward moves probably need the same care, which I still have to check.